The page switch in the main window holds one long switch over every tab. It decides what each page asks the unit for when it comes into view and what each page's send button does. Each page's editor should own that behaviour itself, so that the Cues page's routing request and send sit with the rest of its code. What each page does on screen must not change.

Today TabPanel1_Change handles the Cues page in its switch. It calls editors().Setcuenames(), asks for the routing with cmd7d(0x31), and sets the caption "Send to KZM-1". The Cues editor itself only registers the 0x44 answer, as a bare number. The other pages' editors are getting the same kind of move: Ravon takes its 0x2C request and the test-group visibility, Lumex and Cal take their send actions, and the shell answers for pages with no editor. So CuesEditor needs a shown() and a ksend() of its own. I'll give the three routing bytes names so request, answer and send read together.

shown() must keep the old order, names first and then the 0x31 request, so the list is labelled before the 0x44 answer fills it. ksend() sends main_.s_cues with midistring7d under 0x32. I still need to check that this matches what the old send-button path did for the Cues page. Where the "Send to KZM-1" caption now comes from also needs a look, probably a caption override in the header. A test should pin down that showing the Cues page sends 0x31 once after the names are set, and that the send button emits s_cues under 0x32.